Counting the rows of a statement-backed report source means reading the whole statement once just to get a number. This wastes a full extra run before printing. The database should do the counting where it can, reading no rows, and the count should still respect the row cap.

Today StatementRowSource::countRows opens a reader and steps through every row, then asks the reader whether the cap left rows out. For large reports this is a whole extra pass: printing ends up running the statement twice. I want Dataset to offer a count done by the database. It wraps the statement, after the dialect rewrites it, in SELECT COUNT(*) FROM ( ... ) AS an alias. The closing parenthesis goes on its own line, so a trailing "--" comment cannot swallow it. The count runs through a StatementReader with no cap and the same bound values. Afterwards I clamp the result to rowCap() and report leftOut when the count exceeds the cap.

Some statements or dialects won't accept being wrapped. For those, any common::Error, or a missing or negative result, returns -1. The caller then falls back to reading the statement, which also surfaces any real fault in the statement itself. An inactive source counts as 0. The large-report test should now see no statement runs for the count, and one run for printing.